Each setting is read and written by spelling out its stored name, its default and whether it belongs to the current user, and this is repeated at every call site across the settings tabs and the browser windows. The same setting can end up with different defaults in different places, and a typo in a name quietly reads the default instead. I want each setting's name, default and per-user or shared scope to be declared once. Every reader and writer should go through that, with typed access for on/off, text and number values. What users see and what is stored must not change.

Today the settings window loads its controls in `refreshSettings` through three different paths. There is `userSetting("chkKiosk", "True")` for per-user values. There is `getPrefsData("chkLogGood", "False")` for shared ones. Colours come from `storedColour("r", "g", "b", "0", "255", "0")`, which takes three key names and three default strings. The results are then run through `cBool` or `cInt`. The writers in the security and homepage tabs mirror this: a local `storeUserFlag` glues `currentUser()` onto the name, and `savePrefsData(userKey(...), ...)` handles the rest. Outside the window, the main window keeps its own `currentUserSetting`, which reads `currUser` with a "Default" fallback, to check `chkRunStart`. It reads `txtSearch` with `strDefaultSearch` again, and the browser window reads `chkSound2` with its own "False". Nothing ties these copies together.

The root problem is that a setting's identity lives only in string literals. So I'll give the program one typed key per setting, and make each key carry its stored name, its default and whether it gets the user prefix. Callers then ask for `flag`, `text` or `number` of a key, or save one, and never see the prefix or the default. I could just hoist the literals into shared constants, but that still leaves every caller choosing between the user-prefixed and the shared store, and that choice is exactly what is easy to get wrong. A plain helper per file, like the existing `userSetting`, already exists and has already been duplicated three times with slightly different behaviour.

The defaults have to come across exactly, because a changed default changes what a fresh install shows. From the current code these are:
- "True" for `chkKiosk`, `chkStretch` and `chkSound`.
- "False" for `chkPassword`, `chkTimeout`, `chkRunStart`, `chkLogGood`, `chkLogBad` and `chkSound2`.
- "200", "14" and "30" for thumb size, text size and timeout.
- `strDefaultSearch` for `txtSearch`.
- "3" for `bgtype` and "0" for `preSetBKG`.
- 0,255,0 for the first colour and 0,0,0 for the second.
- An empty string for `bkgImageName`.

The scope also matters. `chkLogGood`, `chkLogBad`, `txtSearch`, `chkSound` and `chkSound2` are read today without the user prefix, and they must stay shared. The rest are per user. The shared `currentUser` probably has to keep the "Default" fallback that `currentUserSetting` used, and I need to confirm that against the user-names code.

There are some edge cases. `bgtype` can hold a value outside the four buttons, and `refreshSettings` keeps mapping that to 3 after reading the number. `searchAddress` keeps its own fallback for an empty prefix, because an unreadable store must still search. Number parsing should match what `cInt` did with junk text, and flag parsing what `cBool` did, so I'll route both through those. Saved flags must be written in the same text form `boolText` produced, or older readers will misread them.

The browser window's private `userSetting` wrapped `kidModeSetting`, which keeps the values read when kid mode started so the time limit holds while the store is unreadable. Its remaining callers still need a look so that this snapshot behaviour is not lost by switching them to live reads. The `userKey` and `storedColour` helpers in the shared settings-window code also need updating or removing. After that, a search for leftover `getPrefsData`/`savePrefsData` calls on these names is worthwhile.

Tests should pin down four things against an empty store. Every key must return its old default. Per-user keys must read and write under the current user's prefix, and shared keys must not. Flag and number saves must round-trip and store the same text as before. Finally, an out-of-range `bgtype` must still select the preset picture.